The `limits-set` command accepts a value with more decimal places than the limit column keeps. A value such as "0,001" goes through, and the limit is silently stored as 0,00. The stored limit then differs from what the user typed, and nothing tells them.

`limits-set` should refuse such a value the same way it already refuses a value that is too large. The command should exit with a failure and state that the value has more decimal places than the field accepts, giving that number. The previously stored limit must stay untouched.

The existing limits CLI test sets the 0401 limit for 03/2026 at 355030 to 10,50. It then checks that an oversized value, "12345678901234567,89", makes `limits-set` fail with "Valor: o valor … está fora do limite aceito". After that failure the `limits` listing still shows "CIRURGIAS ELETIVAS | 10,50". Precision is not checked at all. A value with a third decimal, "0,001", is stored as 0,00, so the truncation happens without any warning.

The values CLI now rejects "1,001" for `--sa` with "tem mais casas decimais do que o campo aceita (2)". The limit command should behave the same. I plan to produce the same wording, prefixed with the field label: "Valor: o valor 0,001 tem mais casas decimais do que o campo aceita (2)." I would rather the check come from the shared numeric validation that already produces the "fora do limite" message than from a one-off check inside `limits-set`. That validation probably already knows the column's scale, and using it keeps both commands saying the same thing. Where exactly it lives still needs a look.

For the test, I will not copy the refusal block a second time. I will turn it into a small table of refused value and expected reason, and loop over it. For each case the test asserts three things: the exit code is non-zero, stderr contains the exact reason, and `limits` still lists 10,50. That last assertion matters most for "0,001", because a silent store of 0,00 would otherwise overwrite 10,50 unnoticed. I use `QString::fromUtf8` for the accented text.